The RTF reader now reads tables, pictures, raised and lowered text, strike-through, and the groups the window counts but cannot show (footnotes, headers, hidden text, fields, nested rows and the like). The mutation fuzz test still only mutates files without these constructs, so damaged files that contain them are never exercised. I want the fuzz suite to cover them too. A mutated file must never crash the reader or grow an outsized document, and whatever it reads must write out and read back to the same text and the same bytes.

The existing fuzz test, MutatedFilesAlwaysReadBack, takes base files, mutates them with Mutations::mutate and a seeded std::mt19937, and checks that they read back. Its comment says a brace in a font table or a skipped group refuses a file. The reader has since grown a Picture destination, table state through \intbl, \trowd, \cellx and \row, and an optional list of RtfReader::Unshown entries. None of these paths see damaged input yet. I will add a second test in the same style rather than widening the first one's bases, because its readable threshold of more than 1500 was tuned for those bases.

I want two bases, chosen in turn by round number. The first has two table rows with a cell border, a paragraph break inside a cell, an empty cell, \super, \up, \dn and \strike. The second has a picture, \shppict with a \nonshppict fallback, a footnote, a header, hidden text ending in \par, a field, and \itap2 with \nestcell and \nestrow. For the picture to reach the decoding path rather than being refused at once, it needs real image bytes. So I make a 2×2 PNG at run time with QImage and QBuffer and put it in as hex, instead of writing a hex literal by hand. That brings in the QBuffer and QImage includes. The insert list mixes braces and backslashes with the control words most likely to break table and picture state, such as \cell, \row, \pard, \cellx9, \pict, \v, \up99, \bin2 and \itap0. \bin2 inside picture hex and \itap0 inside a nested row are good edge cases.

Over 2000 rounds, each mutated file is read with an error string and the unshown list, so the counting code runs too. The error must be empty exactly when read returns true. A row can expand into as many cells as the widest row defines while taking only a few bytes. So I bound doc.characterCount() by 64 × (input size + 1), which is linear in the input, so that a mutation cannot blow up the document.

For files that read, I write them with RtfWriter::write and read the result again. That second read must succeed and give the same toRawText(). I probably want raw text over plain text because it keeps the paragraph separators and object characters that tables and pictures leave. Writing the second document must then give the same bytes. Both failure messages print the input so a failing round can be reproduced.

These bases carry more skipped groups and braces, so fewer mutants will probably read. A readable count above 1000 seems a fair floor, but I still need to confirm that the seed 20261216 clears it.